Lexing operators and reserved words is slower than it should be: each token is checked against entries of the token table one after another, and every check measures the table text again. I want the lookup to stay correct (longest operator match, whole-word reserved words) while doing much less work per token.

Today the public Tokenizer::match_text takes a text and a word flag. It measures the text with strlen, compares with strncmp at c.reader.line_cursor, and for words rejects the match when an alphanumeric character follows. It advances the cursor on success. lex probably calls it for entry after entry of kTokenTexts, so each token pays for many string measurements and comparisons. I plan to replace it with a private lookup that takes the cursor position and returns the matched id, or 0. It uses compile-time tables: the text lengths, and the ids grouped by first character in table order. A token then examines only the few texts that share its first character.

Operators must take the longest match. A word must equal the whole run of name characters; for "#" words that run starts after the "#". The comparison must stop at a mismatch on the text's terminating zero so it never reads past the text. lex needs rewriting to use the new lookup, and I still need to check whether anything else calls match_text. I can drop the cstring include. Tests should pin down longest-match operators, words that are prefixes of identifiers, "#" words, and characters that start no table entry.